Exporting parts to .glb or .obj today means building a full mesh for each scene first and then handing that mesh to the writer. Large models therefore hold a whole intermediate mesh in memory just to write it out. The writer should be able to take a part's scene directly, at a given scale, and produce exactly the same file that the scene's mesh would give. That includes turned solids, inch parts, lines, and a small part written after a larger one, so that existing exports stay byte-for-byte unchanged.

Today the writer takes only finished mesh parts. Each part is prepared into upright float positions and normals, with points shared inside a sliding window. The normal comes from the cross product of a stored triangle's edges. Colour runs are found by trying the last-used run first, then scanning for the colour. It all works on an SMesh that someone has already built through MeshPartOf, so a scene costs a full mesh plus the prepared copy. I want an Add overload that takes an SScene and a scale and feeds the tessellator's output straight into preparation. UprightNormal should take a cross product, so that both paths share it.

Feeding tessellation directly creates a reuse issue. The prepared part's lists now keep their size from part to part, with a count of live points and spare index lists taken over from the previous part's runs. A small part after a large one must not pick up leftover positions or indices. Its views have to stop at the live count. The file must stay identical to what the mesh path writes, including colour order, point sharing and bounds.

The test should build a few scenes: closed solids followed by lines, inch-flagged turned shapes (ellipsoid, disk, ellipse with rotations), and then a small quad part last. It writes them once through the scene overload and once through WriteMeshFile on MeshPartOf meshes at the same scale, for .glb and .obj. Then it compares the files as text, and also compares the .mtl written alongside the .obj.